A press on the town's refresh button during the horde attack should send nothing to the server. The panel should say why instead, with a message that starts "la horde attaque". The day-long soak test does not account for this yet. It expects every press to reach the server, and it switches off automatic refresh by hand to keep the server's count clean. The soak test needs updating to match. Presses that land in an attack should be held with that message. All other presses should still refresh. The server should see exactly the presses that were not held, so the test pins down the behaviour over a full day.

Today the soak loop clicks the refresh area every `kTicksBetweenRefreshes` ticks. It asserts that `awaitRefresh` succeeds each time and, at the end, that the server saw exactly `kTicks / kTicksBetweenRefreshes` requests. To make that count belong to the presses alone, it turns off `Option::AutoRefresh` before the loop. Once a press inside an attack window is held, that press no longer starts a refresh. `awaitRefresh` would then fail for it, and the request count would be one too high.

Inside the loop I branch on `isAttackWindow(clockNow(state->clock))`, which needs the time-of-day header. In the attack branch the test still clicks at the same spot. It then checks that `state->city.refreshing` stays false and that `state->city.refreshHeld` begins with "la horde attaque", and it counts the press. Outside attacks, the existing path stays as it is. I count held presses instead of hardcoding the tick, so the assertions follow the clock rather than a number I worked out by hand. I do expect exactly one held press, in the second attack. Asserting `heldPresses == 1` keeps the branch from silently never running if the tick spacing or the start time changes. The final server check becomes `kTicks / kTicksBetweenRefreshes - heldPresses`.

I also drop the line that turns off automatic refresh. The panel opens over a fresh town, and the download test elsewhere no longer relies on a start-up refresh going out at the first tick, so probably nothing leaves by itself here. I still need to confirm that no automatic request can fire during the day the loop covers. If one did, the exact count would catch it, which is what I want.

One edge is where the click falls relative to the window's boundary. I evaluate the window from the clock at the moment of the click, before the Tick, which is the same moment the press is judged. That keeps the test and the code asking the same question.